When a sentence is played below speed 1, the stretching replays overlapped pieces of its input. A piece that holds the first millisecond of a sentence, cut hard out of silence, sounds as a click about 35 ms before the sentence. The audio-window trimming can already fade out before the stop position, but it can only start sound with a hard cut. It should also be able to fade sound in over a given stretch after the start, so slow plays begin without a click. At speed 1 the start must stay sample-exact.

Today `silenceOutside` takes a buffer, its audio info, the `from` and `until` of the audible window and one fade length, which it applies only before `until`. Everything before `from` is silenced and the first sample at `from` comes in at full level. At speed 1 that exact cut is what we want. Under a stretching element, though, the overlapped replay turns that step into an audible click. So the function needs a second, independent length: a fade-in after `from`. It should default to zero so existing callers and speed-1 plays behave exactly as before.

I could reuse the single `fade` for both ends, but the player wants different values. Below speed 1 the fade-out gets longer while the fade-in stays short, and at speed 1 there is no fade-in at all while the fade-out remains. So a separate trailing parameter, `fadeIn = 0`, is the right shape. The test helper `fadedGains` gets the same trailing parameter and passes it through, so earlier tests keep calling it unchanged.

The behaviour to pin down is on the frame grid the helper builds: ten frames at 100..109 ms, `from` at 102 ms, a 3 ms fade-in. The gain at 102 ms must be zero, rising through the next frames to full by 105 ms, which gives "000ff11111". That rise must be monotonic up to 103 ms, so I also check that the first four gains are sorted.

Edge cases come next. A buffer split inside the fade (F32, split at frame 4) must produce the same gains as one whole buffer. The fade therefore has to be computed from each frame's timestamp against `from`, not from the buffer's start. I compare every frame against the unsplit run within 1e-4. A fade-in beside a 3 ms fade-out ending at 109 ms must let both ramps coexist, giving "000ff11ff0". A window shorter than the fade (`until` at 104 ms, F64) must stay quiet where either end says so, leaving just one partial frame: "000f000000". I apply the fade-in and fade-out gains together rather than letting one override the other. U8 is expected to keep the hard cut, "0011111111". I want that case pinned so the silence-is-midpoint format is not faded wrongly toward zero. I still need to check it matches how the fade-out path treats U8.

Beyond this file, the player's buffer probe has to pass a per-window fade-in and fade-out into `silenceOutside` instead of the fixed fade-out constant. It should set them according to the current speed, and the length-and-pitch benchmarks should confirm the click is gone at slow speeds.